Our statements are written in Jet SQL and are always translated for SQLite. Now a connection can also point at a PostgreSQL server, so a statement built against that connection needs to be translated for PostgreSQL instead. It must stay correct if the same connection is later reopened on the other engine. Inserts on the server must also still report the new row's id, just as they do with a file. Otherwise nothing the program writes or reads works against a shared server database.

Today the constructor passes the text straight to prepare, and prepare calls JetSql::toSqlite whenever the text is not blank. The Jet text is not kept anywhere, so a statement can never be translated again. After a run without a visitor, the id comes from QSqlQuery::lastInsertId. The connection now reports a dialect, which is set when a file or a server is opened. The translation must follow that dialect. Because the connection can be closed and reopened on the other engine while a statement lives on, checking it once at construction is not enough.

So I keep the original text in m_jet and the dialect it was translated for in m_dialect. Then prepare takes no argument and calls JetSql::translate with that dialect. At the start of run, once the connection is known to be open, I compare m_dialect with the connection's dialect and prepare again if they differ. A new translation invalidates the cached prepared query, so prepare resets m_prepared. It also clears m_occurrences, because the placeholder positions are scanned again from the new text. The parameter names and the values bound so far stay unchanged, since only the spelling of the SQL changed. I still need to confirm that the code after the scan rebuilds m_keys without dropping the bound values. I also need to check that scriptStatement, which has no parameters, only replaces m_translated.

For the insert id I rely on the PostgreSQL translation adding a RETURNING clause, which still needs a look in toPostgres. If the query is a select and yields a row, I take its "id" column if there is one. Otherwise I leave m_lastInsertId as it is. Tests should check an insert's id on a server, a statement re-run after the connection switches engine while its bound values are kept, and that SQLite behaviour is unchanged.